Printing certificates currently pops up a message box itself when a participant has no valid total, so the print code depends on the UI dialog layer. The print routine should no longer show dialogs on its own. Instead it should hand the reason back to its caller, which decides how to tell the operator. This keeps output code free of UI and makes the routine testable without a dialog.

Today druckeUrkunden, for a klasse of 6 or more, asks certificatePlace for the place of the participant shown. When place.platz is empty it calls ui::dialogs().information(place.reason) and returns. That call is the only reason this file includes the dialogs header. The same pattern, library code calling ui::dialogs() directly, appears in the related services, and those are being reworked the same way. I want the function to return std::optional<QString>: the reason when nothing is printed because there is no valid total, and std::nullopt otherwise. That covers a cancelled print dialog, a normal print run, and a class list (klasse below 6). I considered a bool or an enum, but the reason text already comes from certificatePlace, so passing the string through loses nothing and avoids a separate text lookup.

The header comment and declaration have to change to match. Every caller of druckeUrkunden probably needs a look so that it shows the returned text to the operator; otherwise the message is silently lost. Tests should pin down three cases. With no valid place, the reason comes back and no print dialog is opened. With a cancelled dialog, nullopt comes back and nothing is printed. A successful run also returns nullopt.